Printing and Print Setup have no application-wide printer to work against. The printer a user picks in Print Setup should persist for the session, and views should lay out and print their pages for it. Until a choice is made, the default printer should be used.

CWinApp currently holds the document templates, the main frame and the recent-file list, but it holds no printer. Each view or dialog would therefore have to create its own QPrinter, and a choice made in Print Setup would be lost as soon as that object went away. I want the application object to own a single printer that it hands out by reference, so Print Setup can change it and every view can read from it. I am declaring QPrinter forward and holding it in a std::unique_ptr, which keeps the Qt print module out of this header. The out-of-line definitions go in the source file, which includes QPrinter. If the destructor is defined inline or implicitly in the header, that needs checking, because unique_ptr to an incomplete type requires the deleter to be instantiated where QPrinter is complete.

I create the printer lazily, in HighResolution mode, on the first call to GetPrinter(). That avoids touching printer drivers at startup when nobody prints. The Print Setup and print-preview paths still need to be changed to use this accessor. A test should check two things. Repeated calls should return the same object. A setting changed through one reference, such as orientation, should still be there on the next call.